The unattended run code names its text resources through a separate set of constants kept just for it. Much of the rest of the program, including the command-line code and the tests, still passes bare numbers such as 383, 6114 or 6124 to LoadStr and FormatStr. So there are two ways to refer to a message, and a number says nothing about which text it picks. I want every text lookup, this end-of-run handling included, to go through one shared set of named ids, so each message is referred to the same way everywhere.

In RunEndActions the end-of-run paths all use constants from the unattended text header: writing the status autostart entry, starting and cancelling a shutdown, and the desktop notification when a run ends. RegisterStatusMessage prints UnattendedText::StatusEntryFailed to stderr. StartShutdown and abortShutdown show ShutdownRefused and ShutdownCancelFailed with MessageIcon::Stop. NotifyRunEnded picks RunEndedWithoutErrors when errorCount is below 1 and RunEndedWithErrors otherwise, and passes RunEndedSummary as the notification title. None of this is broken. The cost is that it is a second naming scheme alongside the bare numbers used elsewhere, and a reader has to know both.

I am moving everything onto a single TextId set in resources/TextIds.h, not adding more names to the unattended header, because the bare numbers in the CLI and test code belong to no unattended group. One shared set covers both cases, and the unattended header can go away. For this file the work is mechanical: swap the include and rename each id to the same name under TextId. The conditions and arguments stay as they are, including the errorCount < 1 test, the qint64 cast and the Describe(error) parts.

The real risk is the values. Each TextId entry must map to the same resource number the old constant or literal used, or a message silently changes text or loses a placeholder. One case needs care. The status entry's date format moves to a general DateTimeFormat id, which probably folds a duplicate into an existing entry, so I should check that the two texts really matched. Every file that still includes UnattendedTexts.h has to move too: the status autostart entry, the CLI shutdown helpers and the CLI commands; so do the walk and copy tests that pass literals. If the old header stays in the tree for a while, both names for one message can drift apart.

The tests should show that what the program outputs has not changed. The existing walk and copy tests build their expected strings through FormatStr, so they now go through TextId as well. I also want a check that each renamed id resolves to the same resource text as before, the merged date format most of all. That matters because a test that looks an id up and compares it with itself would pass even if the mapping were wrong.